Attachments have to go out as base64 in lines of 64 characters, each ending in CR LF, and large ones should not be copied twice along the way. Decoding must accept line breaks and stray characters anywhere, including unpadded final groups, and should be able to add its output to an existing buffer.

Today the header offers only Base64Encode for encoding, which returns the whole input as one unbroken line. A caller building a MIME part has to cut that string into 64-character lines itself, so a large attachment ends up in memory twice. The line list that keeps all lines in one buffer probably wants to receive the wrapped text directly. I will add an encoder that appends to a caller's buffer, 48 input bytes per line, each line followed by CR LF. Empty input gives one empty line. An input that is an exact multiple of 48 bytes must not gain an extra empty line, and a test should check that and a short final line.

Base64Decode currently skips CR and LF only between groups of four. Wrapped mail breaks lines in other places too, so I will skip CR, LF and every character outside the alphabet wherever it stands. I also want to state the padding rules exactly: "=" in the third position yields one byte and in the fourth two, and a trailing group of two or three characters without padding yields one or two bytes. The stated output bound changes to match. With n the count of characters other than CR, LF and "=", the bound is (n div 4) * 3, plus (n mod 4) - 1 when n mod 4 is not 0. Base64Decode can then wrap a new variant that appends to a buffer. Tests should cover breaks inside a group, each padding form, unpadded tails and junk characters. Existing callers still need a look.